Several test helpers open a UDP socket on 127.0.0.1 and bind it to a port the system picks. Each one writes that bind-and-look-up code out by hand and closes the socket itself. These include the sink used by the batch sender tests, the CLI flood receiver, the loopback receiver, and the port-in-use listen test. The copies drift apart and are easy to get wrong. I want one shared way for tests to get a bound loopback socket, with its port and address, that closes itself.

Right now LoopbackSink's constructor does the whole setup by hand. It calls socket(AF_INET, SOCK_DGRAM, 0), fills in a sockaddr_in for INADDR_LOOPBACK and binds with port zero. It then calls getsockname to learn the chosen port and copies that address into destination_. Both calls are checked with EXPECT_EQ. A hand-written destructor closes the raw int socket_. FloodReceiver, LoopbackReceiver and the APortInUseIsAFailure test each repeat almost the same lines. Each keeps its own port_ or close() as well, and LoopbackReceiver also deletes copying by hand. I plan to move this into one shared helper, LoopbackSocket, in the test support code. It owns the descriptor, closes it on destruction, and exposes Handle(), Port() and Address().

LoopbackSink then holds a LoopbackSocket member instead of an int, so its destructor goes away. The constructor copies Address() into destination_, using sizeof the returned address for the length. It still passes Handle() to SetReceiveBuffer and to the UdpBatchReceiver. Members are built in declaration order, and socket_ comes before destination_ and receiver_. That means the socket is bound before the constructor body reads it. On teardown, receiver_ is destroyed before the socket closes, which is the order I want. The helper has to fail the test if bind or getsockname fails, as the old EXPECT_EQ calls did. It should be non-copyable so a descriptor is never closed twice. The existing send and receive tests on the sink should keep passing unchanged, and that is the check that the address and receive buffer still come through.